Asking an already-running instance to do something currently blocks until that instance answers or its socket closes. If the instance is alive but unresponsive (stuck, or busy showing a dialog), the caller hangs forever. Callers such as an end-to-end test driving the real desktop need to be able to stop waiting after a limit. The existing default of waiting indefinitely should stay unchanged.

Today InstanceWindow::send writes the request byte with MSG_NOSIGNAL. It then loops on a blocking recv for the one-byte reply and retries only on EINTR. That imitates a synchronous window message: it returns once the instance has handled the request, or once the peer closes and recv returns 0. The trouble is a peer that stays connected but never answers, for example while it shows the user a refusal on quit. Then recv blocks with no way out. I want an optional bound on that wait without changing how existing callers behave.

I am adding a timeoutMs parameter to send, defaulting to -1 in the header, and updating the header comment to match. Rather than setting SO_RCVTIMEO on the socket, which would change the fd for every later use, I poll the fd for POLLIN with timeoutMs and still retry on EINTR. poll already treats -1 as "no limit", so the default keeps the old blocking semantics. If poll reports readiness, I drain the single reply byte with recv. That readiness covers a real reply, EOF and errors, so the closed-instance case still returns promptly. On timeout or a poll error, send just returns. The recv result is deliberately ignored, marked [[maybe_unused]]. A test should pin down two things. With a limit, send returns against a peer that never replies. With the default -1, it still waits for the reply or the close.